Tile Top 2 of N breaks when none of the windows below the top two actually close, for example when a modified file's window refuses. Today the command still shows the reminder and puts the check mark on the menu item, yet no files are held. From then on, choosing the item does nothing for the rest of the session. The check mark and the reminder should appear only when at least one file is really held. If nothing closed, the item should keep working normally next time.

Right now Tile2ofN1Click sets State().tile2ofN as soon as it shows the explanation, before it tries to close anything. It then shows the Reminder box whatever happened. If every window below the top two refuses to close, heldFiles stays empty but the flag is already set. Later choices of the item probably take the "already tiled" path, so the command goes dead. The existing test even relies on this: it answers a reminder that shouldn't appear and expects a second click to leave four windows open. The fix is to make the check mark mean "files are held". I'll set tile2ofN and show the reminder only after the loop, and only when heldFiles is non-empty. I'm choosing this over clearing the flag after a failed pass because it keeps a single point of truth. It also covers the other empty case, where windows close but cannot be reopened by name. Tile1Click still runs either way.

The test should check several things. After keep.txt refuses, exactly two messages appear: the explanation and the close query, with no reminder. tile2ofN is false. Then I clear keep.txt's modified state and answer the explanation and the reminder. A second click should now hold keep.txt, leave the unnamed window open with three windows in total, and set the flag.